Typed temperatures are read only in English notation, with "." as the decimal point and "," for grouping, whatever the user's locale. A German or French user who types "37,5" or "1 832,00" gets the wrong number or none. Reading should honour the locale's own decimal and group separators. The program's internally kept numbers, such as presets, must still read the same in every locale.

Today the scanner in this header's implementation accepts only plain notation. readNumber and isNumeric treat "." as the point and "," as grouping, leadingNumberValue ends at ",", and the header comment says so outright. My fix is to translate the user's separators into plain notation before the existing scanner runs, rather than teaching the scanner several separator sets. That way the grammar stays in one place. leadingNumberValue packs out spaces and then translates, so a group separator still ends the leading number. The preset table stores its values as plain text, and those values must not be reread as German. So I need readPlainNumber, which skips the translation, and the presets should call it. The comments on isNumeric and leadingNumberValue should describe separators in terms of the locale.

Edge cases: French uses a narrow no-break space, and possibly U+00A0, as its group separator. Ordinary blanks are dropped anyway, so "12 34" probably fails as a whole number but still gives 1234 as the leading number. The minus may come after the number, as in "37,5-". Tests should pin down German and French readings, including Convert's leading number. The fuzzer should check that a German text reads the same as its English spelling with "." and "," swapped. The written forms (groupedForm) should read back as themselves in every locale.